The KML writer class and the coordinate type it takes still use a leftover "C" prefix (CKmlWriter, CCoordinate). Most of the project names its classes without such a prefix, for example KmzArchive, GPSLog and PackedPoints, so these two stand out and make the code read unevenly. I want them to follow the same convention as everything else, in the writer's declaration, in every caller that builds or passes a writer or a coordinate, and in the writer tests. The writer's behaviour and its output must not change at all. This is purely a naming cleanup.

Today the writer is declared as CKmlWriter inside the trevalo namespace. Its constructor takes a path and a wantFile flag, and every placemark, lap, waypoint, track-point and summary method takes a const CCoordinate&. Callers name both types directly. The photo-saving code has a PlacemarkSink that holds a CKmlWriter& and builds a CCoordinate with BuildPosition. SavePhotosWithKml constructs one writer. The route helpers (ForEachSelectedLog, WriteKmlLineStyles, WriteKmlLaps, WriteKmlWaypoints, WriteKmlTracks, WriteKmlOpening, WriteKmlRoute) take it by reference, and the lambda given to SummarizeTrack receives a CCoordinate. The tests also construct CKmlWriter and CCoordinate by name.

The fix is a plain rename to KmlWriter and Coordinate everywhere. I am not adding type aliases that keep the old names alive. Aliases would make the change smaller, but both spellings would then linger, and the point is to get rid of the prefix. Every use is inside the project, so the compiler will point out any spot I miss. I need to rename Coordinate at its own declaration too, probably in a geometry or position header. Other users probably exist beyond the writer code, such as BuildPosition, SummarizeTrack and test::PositionAt. Before settling on the bare name I should check that nothing else in the namespace or in the Qt headers already declares a Coordinate.

Nothing about behaviour moves. hasFile, Close, the width rules for photo placemarks and the template output all stay the same. Only the type names in signatures and variables change. The private helpers PhotoPlacemark and PositionRows take coordinates as well, so their declarations and the definitions in the source file have to change together. I also need to look for forward declarations and for any mention of the old names in comments.

The existing tests already cover what matters. The first test writes every template byte for byte. PhotoWidthRules checks placemark naming and width clamping. A writer without a file must write nothing and report nothing. An unwritable path must be reported, and an abandoned writer must leave the old file untouched. Switching the tests to the new names and seeing them pass unchanged shows the rename kept the output identical.